The program icon exists today only inside the ICO file that the picture tool writes. Linux desktops want icon-theme PNGs that match the application's desktop file name, so the window and task bar show a generic icon there. The picture tool should also write the icon's 32 and 16 pixel drawings as PNG files, with the same colours and the same transparent pixels as the ICO.

At present programIconFile draws the two window images inline. The 32-pixel one comes from one drawWindow parameter set and the 16-pixel one from another, each an IconImage of palette indices plus an opaque flag per pixel, and both are packed straight into ICO entries. Nothing else can reach those drawings. I move each parameter set into a small function, drawLarge and drawSmall. The ICO and the new RGBA images then share one definition and cannot drift apart, which beats copying the numbers. A public programIconImage(size) returns the small drawing for 16 and the large one for any other value. It maps each index through StandardPalette and sets alpha to 255 where opaque and 0 where not. Transparent pixels become black with alpha 0, matching what the ICO's colour bitmap holds under its mask.

The header needs png.h for RgbaImage. The picture tool then writes trelvane-32.png and trelvane-16.png through pngFile, and the list of expected picture files grows to match. The desktop file name becomes internal.trelvane.trelvane, so the installed icon names probably need a look to agree with it. A test should pin down that each image has its stated side and four bytes per pixel. Its colours and alpha should agree pixel for pixel with the 4-bit ICO entry and its mask. Masked pixels should be exactly 0,0,0,0.